The rules for an operation row that carries errors or a schema left out of tracing are spelled out by hand in several places: the row state, the bar, the shown percent and the shares returned to the group. The two red "left out" warning boxes, for untraced schemas and for path items whose "$ref" built nothing, are also near copies of each other. On top of that, path items left out sort correctly only because one caller special-cases them. The report output should stay exactly as it is, with each of these rules stated once so the copies cannot drift apart.

Today `row_state` checks `!operation.errors.empty() || !operation.untraced_schemas.empty()` to call a called row "partial". `render_operation_block` repeats that test for the bar. It also builds its own `KeywordCounts` that adds `untraced_schemas.size()` to the total. `summarize_operation` performs the same addition inline, with the comment about a left-out piece weighing as one uncovered keyword set above it. These three sites agree only because someone kept them in step. If the rule for what counts as "not measured whole" changes, each site has to be found again.

I will give the two ideas a name each. `flagged` means errors or an untraced schema. `weighed` returns the counts with one extra uncovered keyword per untraced schema. `row_state`, the bar condition, `summarize_operation` and the block's returned shares then all read from these. `row_state` keeps receiving the unweighted counts, because its "covered" test compares `full` to `total` and the flagged check already decides untraced rows. The shown percent still reads 0 for an uncalled row, and the bar still drops to 0 when the row is uncovered or flagged. Both results match what the code produces now.

The two warning boxes differ only in CSS class, label, trailing newline, and which field names the piece: `target` on `UntracedSchema`, `path` on `LeftOutPathItem`. Each writes `<br>` between entries and then "label, escaped name, (escaped reason)". A template in the shared header takes the class, the label, the vector and a pointer to the naming member. It lets both call sites drop their private helpers. This works only if both name fields are `std::string` and both structs have a `reason` member, which I still need to check, along with `escape_html_text` being declared before the template in that header. The header will need `<vector>`. One detail keeps the output identical: the path-item box used to end with "</div>\n" and the untraced one with "</div>". The shared writer emits no newline, so the report caller appends the '\n' itself. Both callers invoke it only for a non-empty list, so the `front()` comparison in the loop is never reached for an empty vector.

The gaps code has the same kind of duplication. `collect_gaps` holds a pointer to the `LeftOutPathItem` and passes `sort_coverage_gaps` a lambda that builds a method-less `GapSortKey` for `path_item_left_out`. Any other caller of `gap_sort_key` would sort these gaps by whatever method the entry happens to hold. I will make `gap_sort_key` itself blank the method for that kind, so the lambda turns into a plain forward and the header comment notes the exception. The `Gap` struct can also lose its pointer: the "$ref" goes into `detail` and the reason into the existing `reason` field, and `write_gap` reads those fields. This removes the one field that is valid for only one kind.

Beyond the gaps sort, these rules still live in other places I should check. Any template, script or other renderer that re-derives "partial" or the weighted totals would keep its own copy, and that copy could drift the same way.

The tests should pin down two things. For sorting, a path-item gap that carries `PUT` must still sort ahead of a `GET` `operation_unseen` gap on the same path. That case shows the method is ignored for that kind inside `gap_sort_key` itself. For rendering, the warning-box HTML must stay byte-for-byte what it is now: the class, the label, `<br>` separators, escaping of both the name and the reason, and the single trailing newline after the path-item box. A row with an untraced schema should still report a total one higher than its keyword count, with a zero bar.